Some RIFF WAVE files that our own reader cannot make sense of can still reach the platform's media graph, whose parsers hang or crash on them. Two cases need covering: a 24-bit extensible WAVE cut off partway through its 40-byte format chunk, and a WAVE with a data chunk but no format chunk at all. Both should be refused before the graph sees them, like the truncated A-law and mu-law files already are.

The graph-side check is moving from refusing every RIFF WAVE or Ogg file outright to refusing only those our readers find broken. Files of those containers in a format our readers do not take will now go on to the graph. The risk is that a damaged file gets treated as "a format we don't handle" and is passed through, when it should be treated as broken. The existing FilesOurDecodersRefuseNeverReachTheGraph table only holds A-law and mu-law files cut at 38, 44 and 46 bytes, so it doesn't test that boundary for other header shapes.

I'm adding two entries to the table. The first is a helper that builds an extensible (0xFFFE) 24-bit header with its 22-byte extension tail, then cuts the file to 40 bytes so it ends inside the format chunk. The second is a RIFF built from a 28-byte JUNK chunk followed by a data chunk of Ramp16 samples, with no fmt chunk. Both go through the same loop under SCOPED_TRACE, so the test pins one thing: neither file may reach the graph. The reader has to classify a missing or truncated fmt chunk as broken, not as unsupported. That behaviour in the riff_wave code still needs checking.